Autosave writes a titled document back into its own file, and Revert to Saved works by reading that file again. Once autosave has run, Revert no longer has the version the user opened or last saved on purpose, so it cannot go back to it. Autosave also writes during dialogs, over a file that did not read whole, and over changes another program made to the file. When a write fails, nothing tells the user. Revert and Discard should always reach the last deliberate version, even after a crash. Failed writes should leave the window edited and show the reason.

Today the controller's `revert()` reads the file again into a fresh document and editor. `autosave()` writes the document to its own file or to the untitled folder, and holds off only while a gesture is under way. Revert is enabled whenever `file_` is set and `edited_` is true. These pieces fit badly together. Autosave writes in place, so a few seconds after an edit the file already holds that edit. Reading it back then undoes almost nothing. Discard on close has the same problem: the version it should restore is gone.

The fix is to stop treating the file as the record of the last deliberate version. The controller keeps that text itself, in `reference_`, along with whether the file still holds it. The application supplies it through `setOpenedFile` when the window opens, together with the file's identity and how many tiles were read. Memory alone would not survive a crash between an autosave and a revert. So before autosave first writes over the reference, the controller copies it into the program's own folder and records the path in `keptCopy_`. A deliberate save or a clean close drops that copy. I also considered taking a backup on every autosave, but that writes far more than needed. Only the first overwrite matters, and afterwards the kept copy stays valid until the reference changes. `revert()` now puts the reference back into the document and writes it back into the file. `canRevert()` replaces the old `file_ && edited_` check. It probably also has to count a clean document whose file differs from the reference.

Autosave also needs to refuse some writes. If the file did not read whole, it stays untouched unless the user asks, and `incomplete_` with its notice records that. If `identity_` no longer matches the file on disk, another program changed it. In that case autosave stops, and `resolveOutsideChange` asks whether to write over the change or save elsewhere. Dialogs go through a `prompt` helper that holds autosave off with the application's prompt scope. That way a timer cannot write while the user is deciding about the very file it would write. The revert action's error dialog uses it too.

A failed write must change nothing. The window stays edited, and the reason goes to a message bar through `setAutosaveProblem` and `updateMessageBar`, since a modal dialog for a background write would be wrong. A save made on purpose still reports failure in a dialog. Writes go through the atomic-file layer and the application's `FileCalls`, which replace the old `QSaveFile` and stream reads. Tests can inject those calls to break one step.

Reading a document again now needs a clean swap, done in `replaceDocument`. `attach` resets the undo and redo counts. `detach` closes any open gesture group on the undo manager the gesture began on, so a slider held down during a revert does not end its group on the new manager. On the application side, each running program gets its own autosave folder, locked while it runs. At start it offers only what ended programs left behind, never the live work of another running copy.

Tests should cover these cases. Edit, let autosave run, then revert: the opened bytes return in both the document and the file, and `keptCopy()` goes back to none. A broken write leaves the window edited and `message()` non-empty. An outside change to the file stops autosave. An incomplete read is never written over unasked. No autosave fires while a prompt is open.